A process's serial queues only start holding back their listen pipe once they are full, at the full charge table or the byte share. Queues that deep slow every operation on the packet memory for the whole host. Also, the time allowed before a queue falls behind seems to run from the moment the bound was reached, not from how long packets have actually waited. So a reader slower than a burst, but steady, can still have values replaced or dropped. Queues should press their senders much earlier. They should fall behind only when the oldest packet held has really waited too long, so that such a reader gets the whole burst in order.

Today `take_charge` asks `m_charges.take` for a charge within the full table, `c_slots`, and the byte bound. It presses only when that fails: it marks the pressure as above, marks a behind point, and then waits in `take_until` until `get_behind_at()`. Pressing therefore starts only at the bound. The existing test's comment says the newest value replaces an older one c_behind_s after the bound was reached. A reader that is merely slower than its burst pushes its queues to 1024 charges before any sender waits. That is a lot of waiting blocks for the packet memory to walk on every operation. Once the clock runs out, the queues fall behind and keep only the newest, even though nothing in them may have waited long.

I want two things kept apart: a low mark at which listeners start to press, and the full table, which is what the queues hold once the process has fallen behind. I'll add a press count in the global constants, 64, with a comment on why deep queues hurt the host. `c_queue_charge_slots` then only describes the behind case. The charge table needs a count limit per call, so `take_locked`, `take` and `take_until` get an `in_count`, and `take_locked` refuses once `c_slots - m_free_count` reaches it. When not behind, `take_charge` asks with the press count. When behind, it asks with `c_slots`.

The behind decision should follow the oldest packet held, not the time pressing began. Each slot records `taken_at` when charged and resets it to max on release. A new `get_oldest_taken_at` scans the slots under the lock, and the pressure clock follows that through `proc_follow_oldest` before `proc_mark_behind`. The scan costs a walk of 1024 slots, but only on the pressing path, which already waits. I considered keeping an ordered record of take times, but the slots are released out of order, and a scan is simpler.

The flow in `take_charge` becomes: if a charge comes within the mark, clear the pressure as before. If already behind and nothing is left, return none as before. Otherwise mark above, follow the oldest, and, if not yet behind, wait in `take_until` with the press count until the behind time. If that wait runs out, mark behind again and fall through to a plain `take` at the full bounds. Getting the order right matters there. The behind state must be read after the re-mark, or a timed-out waiter would take a slot without the host's waiting-room check that applies once behind. I'm inferring that `proc_mark_behind` reports whether the clock has passed, and I need to check its return value.

The existing test `full_queues_hold_the_listen_pipe_back_before_they_replace` has to change to match. The timed wait now happens in the first pushes, past the press mark plus the listen pipe's 16 plus some margin, because the proxy's callback is stopped. After c_behind_s the queues are behind, so filling them close to the bound should no longer wait. There should still be no replacements at that point. Only the 96 pushes past the bound should replace. The start time and the timing expectation move to that first loop.

A new test should pin down the point of the change. A proxy whose callback sleeps a tenth of a millisecond takes a burst of `c_slots + 500` events on one serial stream. All of them should arrive in order with none dropped, and the remaining memory should return to where it started. Each packet at the press mark waits far less than c_behind_s, so the process should press its senders steadily and never fall behind. This test needs `<chrono>` for the sleep.